The image-sheet tests spell out the recipe for a freshly started sheet's background twice: once in the long-way file sheet's start, and again inside the backgroundasthewholerectangle test. The two copies have already drifted. One paints into plain ARGB32 and the other into premultiplied ARGB32 and then converts. That gap could hide or invent a pixel difference at antialiased edges. I want one place in the test file that defines what a started background looks like, used by both, so the expectation cannot quietly diverge from the reference sheet it is meant to match.

Right now FileSheet::start builds a transparent ARGB32 image of the requested width and height. It turns on antialiasing, sets a zero-width (hairline) pen, fills the whole rectangle black and then in the given colour, ends the painter and saves the result to m_sheet. The backgroundasthewholerectangle test repeats the same steps against ImageSheet::start, with one difference. It paints into Format_ARGB32_Premultiplied inside a scoped block and converts to ARGB32 before handing it to testsupport::picturedifference. With antialiasing on, the hairline edges probably produce partly covered pixels, and painting premultiplied then converting need not round those pixels the same way as painting straight into ARGB32. So the test's reference may not quite match the reference the file sheet uses.

The fix is a single free helper near the top of the file, next to SheetRig. It takes a QSize and a background colour and returns the painted ARGB32 image. FileSheet::start keeps resetting m_packx, m_packy and m_packbottom and then just saves the helper's result. The test compares sheet.image() directly with the helper's output. I pick plain ARGB32 for the helper because that is what the file sheet already uses and what the test converted to anyway. That also removes the conversion step. I don't want the helper to save to a path, and I don't want the test to build a FileSheet just to read its file back. Returning a QImage is the smallest shared piece both callers need.

The painter is a local in the helper, so it finishes when the function returns. The image is therefore complete before the caller saves or compares it, the same as the explicit end() and the scoped block did before. QSize carries the width and height through unchanged, so drawRect still covers (0, 0, width, height) exactly as before.

The test should pin down that ImageSheet::start yields pixel for pixel the same image as this single background recipe. If ImageSheet happens to paint premultiplied internally, this comparison could start failing on edge pixels. That would be a real mismatch with the file sheet worth knowing about, not something to hide with a conversion. Other tests that lean on FileSheet's started sheet should behave as before, since its output is unchanged.